Every call to read_counters and every sample a Sampler hands out builds its result dicts by making a fresh Python str for each key and hashing it, dozens of times per call. For a sampler meant to run at a steady, cheap cadence, that allocation and hashing is wasted work on every reading. The key strings should be made once per module and reused, so building a dict creates no key strings at all. A misspelt key name should also fail at build time rather than quietly produce a wrong dict key at runtime.

Right now the file-local set_item helper takes the key as a std::string_view. It calls PyUnicode_FromStringAndSize to make a new str, lets PyDict_SetItem hash it, and then drops it. cpu_seconds_dict alone does this eight times. devices_dict does it twice per disk or interface. The literal names are scattered through the builders as plain strings, so a typo still compiles and just yields a wrong key in Python.

I'll put every key name into one constexpr table in the header. I'll add a consteval key() that returns the index of a name and throws if the name is not in the table, so a misspelt lookup fails to compile. The actual objects live in a std::array of PyObject* sized to the table. Each entry is an interned str holding a strong reference, filled by make_dict_keys. Both build_counters_dict and build_sample_dict take that array. set_item then takes a PyObject* key and no longer allocates anything, and devices_dict takes indices instead of names. I'm keeping the array in the module state, not in function-local statics. Statics would outlive the module and would be shared across interpreters. Module state gets torn down along with everything else.

Lifetime is the edge case to watch. make_dict_keys can fail partway through. It returns false with an error set and leaves the slots it already filled in place, so module_exec returns -1 and module_clear releases whatever exists. Py_CLEAR handles the null slots. module_traverse has to visit every key, and module_clear has to clear them all. read_counters now uses its module argument, so state_of has to move above it. next_sample gets its state through PyType_GetModuleState on the sampler's type and returns nullptr if that fails. Each key appears only once in the table even when several dicts use it, such as "type".

For tests, the dicts from read_counters and sample() should come out with exactly the same keys and values as before, nested disk and interface dicts included. The module should also import cleanly, which exercises make_dict_keys. Creating and dropping many samplers and readings should not grow the reference counts on the key strings.